The path-canonicalizing helper now sits in the called-table lookup module. Yet it is a general path utility, and other code that needs to tell whether two names point to one file has to depend on that unrelated module to get it. It should live with the other path helpers so any code can use it.

Today canonicalPath is declared in the called-table header next to findCalledTable. It is defined in that module's source, outside the anonymous namespace. It builds a QFileInfo and returns canonicalFilePath. When that is empty, as for a missing file, it falls back to QDir::cleanPath of the absolute path. Nothing in it is specific to called tables, so it belongs beside resolvedPath, slashPath and urlEncodedPath in string_helpers. I'm moving it as-is, without rewriting it in terms of resolvedPath. The behaviour stays identical, including the fallback, so existing callers notice nothing.

In string_helpers I need to include QFileInfo. QDir is already included there. The declaration and its comment go into the string_helpers header after resolvedPath. The called-table module drops its copy, its declaration and its QDir include, which it probably no longer needs. Its callers, and any other files that call canonicalPath, still need a look to confirm they include the string_helpers header. A test should pin down two cases. Two spellings of an existing file, such as one with "..", should give the same result. A missing file should come back absolute and cleaned.